When the serial port fails to open on a real system error, for example a device path that does not exist, the host only gets a generic system-failure result and cannot say why. Hosts need the operating system's reason: the errno value, its text and which call failed. Each thread should see only its own failures, and a host should be able to reset the recorded reason.

Right now Kel_P_Serial_Open sends back KEL_E_SYSTEM for a missing path such as "/nonexistent/kelmora-serial" and leaves port.Descriptor at -1, and that result is all the host gets. The errno from open is lost. The TCP client has the same gap. There, a refused connect and an unresolved name both turn into KEL_E_CONNECTION. I want one place, kept per thread, that holds the last system failure. It should record whether it came from errno or somewhere else (getaddrinfo has its own error space), plus the number, the text and the failing call's name. Hosts read it through Kel_P_System_GetLastError and reset it with Kel_P_System_ClearLastError. A single global would mix up failures from different threads, and adding a new field to each port struct would not cover failures that happen before any context exists.

The serial test should clear the record, trigger the ENOENT open, and check Kind as errno, Number as ENOENT, Call as "open" and the text. It should then clear again and confirm Kind is none and Number is 0. The early argument checks return KEL_E_INVALID_ARG and still need a look to confirm they leave the record alone. The TCP tests cover connect and getaddrinfo, check that threads stay isolated, and check that a null output pointer is rejected.